A renderer today owns everything a view shows: the loaded volume with its GPU resources, the display window, colour lookup, render mode, clip box and the camera. Because of that, two views cannot show the same volume side by side without loading and uploading it twice, and they cannot share display settings. We want several views on one open volume. Each view should orbit and zoom on its own. The window, lookup, mode, clip box and z turn should be shared, so a window drag in one view changes all of them. A new import should reset every view's camera.

Right now drawInMTKView does all the interaction work itself. It adopts a posted volume and takes the sample survey. It then steps the window: ww by 2 × rdeltaX and wl by −2 × rdeltaY, through setWw and setWl, truncating toward zero and saturating at the int64 limits, so the observers hear "ww" and then "wl". It cuts m_wlww to the low 32 bits. Tilt and turn move by ±0.005 × the pointer deltas, and a step that would reach ±1.57 is dropped whole. Zoom moves by 0.1 × the wheel value and is kept only if it stays finite. updateUniforms then reads the renderer's own m_volume, m_xrot/m_yrot/m_zrot, m_zoom, six clip members and the atomic lookup, mode and samples-per-step values.

All of that state sits on one object, and that is why views cannot share. A second renderer could mirror the first one's values through signals. That would still build a second brick pool and second GPU copies of the voxels, and every mirrored setting would need sync code. I'd rather split the state along what is actually shared. The scene holds the device, pipelines, brick pool and mailbox, and the renderer reaches it through m_scene. The display model holds window, lookup, mode, clip box and z angle, and the renderer reaches it through m_model. Both are held by shared_ptr, so a second renderer built from an existing one just takes the same pointers. Each renderer keeps only its camera (xAngle, yAngle, zoom), its viewport, its frames and its uniforms.

The per-frame pointer folding moves out of this file into an orbit controller that the frame calls with the view's speeds. The controller writes the window into the shared model and the angles and zoom into this view's camera. I have to carry the exact arithmetic across: the factor 2 for the window, the −2 for wl, the int64 saturation, the ±1.57 bound with the whole step dropped, the finite-zoom check, and ww being set before wl. After integrating, the frame takes one snapshot of the model into m_display. m_wlww and all the uniforms are then built from that snapshot, so a frame draws one consistent set of values. The observers run inside the setters through direct connections, and that stays true. z stays on the model because it is part of what the model describes, while x and y belong to the view.

In updateUniforms, the volume extents and sampleOffset now come from m_scene->volume(). intercept comes from clip.high and interceptBtm from clip.low. Lookup and mode come from the snapshot, each narrowed to uint8 as before. samplesPerStep becomes a plain member, and I still need to check who writes it and from which thread now that it is no longer atomic. The "nudged camera distance" case for zoom exactly 2 stays, and now reads m_camera.zoom.

Edge cases to keep: the window must still saturate at the int64 limits and not wrap, and the low-32-bit cut must still apply to the shared values. A new volume has to reset each camera when that view first draws it. The second constructor records the scene's generation for this, probably so it can compare on each frame. Adoption now happens on the first frame of any view. I should check that the other views still pick up the reset when they later see the new generation.

For tests, the frame-step checks for right-drag window movement and for tilt stopping short of a quarter turn belong with the controller now. The camera cases should set zoom directly instead of feeding a wheel value. The first-frame clip expectations should move to wherever the model's defaults are tested. The low-32-bit window pair test stays here. New tests should show that a window change made through one of two renderers sharing a model reaches both, and that orbiting in one leaves the other's camera unchanged.